The end-to-end test for a duel against an online player drives the whole fight inline: it walks Pat through the menus, picks slot 5, and repeatedly attacks until a "-More-" appears. A helper further down the file does exactly the same steps for the later duel tests. Two copies of a timing-sensitive polling loop can drift apart, and a fix to one might never reach the other. All duel tests should share one routine for running a duel to the end, and each test should keep checking exactly what it checks today.

Right now `ADuelAgainstAPlayerWhoIsOnline` starts a duel from the town prompt by typing "D", answering "2" and then "1" at the "What is your Desire [Fights Left (20)] --> " prompt, and choosing target 5. It then loops for up to 100 rounds until "-More-" turns up. Each round waits for "Your Move Lord --> ", types "1", and polls the door's received text up to 500 times, 20 ms apart, until it sees either "-More-" or the next move prompt. Below that test sits `duel_to_the_end(Node& pat)`, with a comment saying it runs Pat's duel against slot 5 until one side is dead and returns what Pat was shown. Its body is the same sequence. The later duel tests, such as the one where Olga banks her gold, probably call it.

The helper is defined after the first test, so that test can't call it without a declaration. Someone probably wrote the loop inline first and pulled it into a function later for the next test, but never went back. The two loops use the same bounds, the same prompts and the same 20 ms sleep. They are identical now, but nothing keeps them that way. If I ever need a longer wait or a different stop condition, I would have to remember to change both.

I could add a forward declaration near the top and leave the helper where it is. That works, but it leaves the file reading oddly: the function's comment sits after its first caller, and a reader meets the inline loop before the explanation. The simpler fix is to move the helper, comment and all, to just before `ADuelAgainstAPlayerWhoIsOnline`. Then that test sets up its two callers and both nodes as before, and replaces its inline loop with `std::string duel = duel_to_the_end(pat);`. Since the helper would sit ahead of every test that uses it, no declaration is needed.

The behaviour has to stay byte-for-byte the same. The inline version ends with `duel` holding the last `received()` snapshot, and the helper returns that same snapshot. So the assertions that follow still apply: "You have just killed OLGA...", the "1000 Gold Pieces" line, the `-More-` continuation, and the later checks on table slot 4's experience, `timestoday`, and the "PAT vs. OLGA" entry in mystical.asc. The `<< duel` failure messages still print the same text. The helper is a free function at file scope, so moving it doesn't change its linkage. I should check that nothing else in the file relies on where it sits and that the later tests still compile.

This is a test-only restructuring, so no new test is needed. What has to hold is that the online-duel test and the tests that already used the helper all still pass unchanged. That confirms the shared routine leaves the fight in the same state as the inline loop did, so Pat still wins and the record updates are still observed afterwards.